The extended tree still draws expand buttons at nested levels, and a click where such a button sits selects nothing because the tree keeps that press for itself. A short caption also leaves the rest of the row dead and unhighlighted. The tree should show no expand buttons at any level. Anywhere on a row, including the indent, should select that item and highlight it. Captions wider than the view should still scroll sideways.

TSkTreeEx passes presses and releases on to QTreeWidget. QTreeView's handlers probably check whether the point falls on a branch decoration, and if so they toggle expansion instead of selecting. Once the buttons are hidden, that strip becomes a dead zone. So I call QAbstractItemView's mousePressEvent and mouseReleaseEvent directly, where a press is plain selection, and I keep the m_pressed and m_pressOnSelected bookkeeping around them. I also override mouseMoveEvent the same way inside Guarded, because QTreeView's move handling probably has its own branch-specific behaviour. The cost is that clicking can no longer expand a node. Expansion still has to come from AutoExpand, double-click or keys, and I should check those paths still work.

Turning off rootIsDecorated would only hide the top-level buttons, not the children's. So I make drawBranches an empty override: the row background is already painted, and nothing else belongs there. To make the whole row the item's, sizeHintForColumn returns the larger of the base hint and the viewport width. A long caption keeps its wider hint and still scrolls. Tests should check two things. First, a nested node's branch area has no drawn pixels. Second, a press and release at the left of an indented child, and to the right of a short caption, selects that item and fires its action.